Sensitivity runs evaluate every parameter set many times, and each evaluation works out every figure: the water balance, the low flow, the flow-duration points and the fit. Most measures need only one or two of these. Callers should be able to ask for just the figures they use, so large runs take less time.

Today SetRunner::figures runs each sub-area day by day. On every day it adds interception, transpiration, discharge and litres into the workspace series. Afterwards it totals actual evapotranspiration and streamflow and gives each dry day 1 litre. The remainder of the function, probably the low-flow, duration and fit parts, I still need to read in full. A sensitivity measure such as the objective or a change in one figure needs only a few of these, yet pays for all of them. I'll add a Needs struct of four flags, all true by default. It goes to a new overload, and the existing two-argument figures forwards Needs{} to it, so current callers keep their results.

Inside, w.q and streamflow are always computed, because duration and fit read w.q. The ei, ta and volume fills are guarded by their flags. The litres total is formed only when balance or lowFlow is set, and the dry-day floor applies only with lowFlow. I'll move the seven-day-minimum step into a private lowFlowOf. Figures that are not asked for stay at 0 or empty, which the header comment must say. Tests should check that the default overload still gives the same results. They should also check that the sensitivity command's --of objective and --of change options work, and that the refusals are correct.